Names and style codes are often Chinese. Across the program, lists, pickers and reports sort them by raw code value, not in the pinyin order users expect. The piece-work detail staging in particular orders saved records by date and style. Everything shown by employee name, department, style or company should sort by pinyin. Saving an entry's rows into jjgzbak should not make every row get written a second time.

Today copyToRecords builds one insert into jjgzbak from jjgz_sgk. It fills ygbh, ygxm and the rest through bzsm. It takes the employee fields either from the bound header values or from each row with ifnull defaults, and keeps the rows in iid order. The staging report and other places need to order jjgzbak by a pinyin key for style and name, so the table probably has ygxmpx and hhpx columns now. If the insert leaves them out, the data layer's trigger fills them afterwards, which means an update on every row just inserted. So I compute both keys in the same select with pinyinkey. The ygxm key has to follow the same headerEmployee split as ygxm itself. That means pinyinkey(:ygxm) when the header supplies the employee and pinyinkey(ifnull(ygxm,'')) otherwise, so the key always matches the stored name. hh always comes from the row. I keep the NULL-to-empty rule so the key of an empty name is well defined. I'll leave a short comment saying why the keys go in with the row.

Elsewhere, ad hoc queries over hh, ygxm, bmmc and company switch to order by ... collate PINYIN. The staging report orders jjgzbak by rq, hhpx, iid instead of hh. I still need to check that pinyinkey is registered on the connection the insert runs on, and that the trigger leaves the row alone when the keys are already set. A test should save a header-employee entry and a per-row entry. It should check that ygxmpx and hhpx equal pinyinkey of the stored values, including for empty and NULL inputs.